Importing a QIF file costs far more memory and time than the file's size suggests. The whole file is read into memory, run through text decoding even when it is already plain UTF-8, and then copied again into a separate string for every line. On large bank exports this means several copies of the same text. I want QIF import to keep, at most, one copy of an ordinary UTF-8 file, and to decode only files that actually need it. Results must stay the same: same lines, same transactions, and still 0 for an unreadable file.

Today `TQIFParser::ParseFile` reads the file with an `std::ifstream` into a `std::string` and returns 0 if the stream fails to open or goes bad. It then always passes the bytes through `DecodeFileText` and hands the result to `SplitLines`, which builds a `TStrings` of owned line copies. For a valid UTF-8 file the decoding step probably returns the same text apart from a BOM, so that work and its copy are wasted. Every line is then copied once more. The OFX side already moves to a shared, read-once buffer from `ReadTextFile` with `TTextLines`, so the QIF reader should follow the same model.

My plan is to read the file through `ReadTextFile`, strip any UTF-8 BOM with `WithoutUtf8Bom`, and test the body with `IsValidUtf8`. In the common case I build `TTextLines` directly over the shared buffer, skipping the BOM's byte count, so lines are views into the one buffer. Otherwise I call `DecodeFileText` once on the full bytes, BOM included, so that it can still detect UTF-16 marks, and wrap the result.

Unlike OFX, I keep the quiet failure. When `ReadTextFile` gives no buffer I return 0 and ignore the error code, because the header promises QIF throws nothing of its own, and the outer catch stays. `TQIFReader` holds its list by reference, which is fine because the lines outlive the parse. I also need to change `ParseStrings` in both the header and the source, `TParserHelper::GetImportTransactions`, and the QIF fuzzer to take `TTextLines`.

Tests should pin down several cases:
- the fast path yields the same lines as the old `SplitLines(DecodeFileText(...))` for files with and without a BOM, with CRLF, LF and a missing final newline;
- Windows-1252 and UTF-16 files still decode;
- an empty file gives no transactions;
- a missing file still returns 0.